Every run-log line today takes a wide-character format string, even though the log's own words are plain English ASCII. Each of those literals costs twice the bytes it needs in the binary. The log's format text should be stored as narrow ASCII, with the output unchanged. Wide arguments such as paths and reasons should still print through %ls as they do now.

At each call site in this file, RunLogLine takes an L"" format. ClaimFolder notes that a folder is the program's own. MakeAnother says a folder was not the program's own and a new one was made. CheckInUserProfile reports that application data lies outside the user's profile. The declaration now says the format is a const char* in plain ASCII, because the log's words are English and a narrow literal is half the bytes. So every caller here has to drop the L prefix. That includes both halves of the concatenated literal in CheckInUserProfile, because joining a narrow piece to a wide one makes the whole literal wide.

The arguments themselves stay wide. Paths, `how` and `name` are still LPCWSTR passed through %ls, and the conversions do not change. I keep the format-as-StrutilFormat contract rather than converting arguments to narrow, since paths can hold non-ASCII characters. The other call sites across the project are updated the same way. Before relying on that, I want to check that every caller was converted, because a leftover L"" format should probably fail to compile against the new signature. The implementation still needs a look: it has to widen the ASCII format before formatting, or format in a way that keeps %ls handling wide arguments. A test should confirm that a line with a non-ASCII path reads exactly as before, and that a concatenated format comes out whole.